The graphics view turns every vertical wheel event into one whole step for the control under the pointer, whatever its size. A fine-grained wheel or touchpad sending small deltas (15 at a time, say) therefore fires a step on every event and races far ahead of a notched mouse. Steps should follow whole notches instead, counted together across the view's own wheel events and those the main window forwards through `DispatchWheel`. A zero delta should not count as a step.

Today the view takes only the sign of each vertical wheel delta. A delta of 15 and one of 120 each give "c wheel 1", and -120 gives "c wheel -1". Horizontal deltas are ignored, and that stays. `DispatchWheel` from the main window behaves the same way: 3 gives one step up, and 0 gives one step down, probably because it falls into the non-positive branch. That is plainly wrong. The fix is to keep one running remainder of vertical delta per view. Each full notch of 120 in either direction becomes one step, and the leftover is carried forward. Both the view's own wheel handler and `DispatchWheel` add to this same remainder. If each kept its own, a notch split between the two paths would be lost.

The edge cases follow from that. A delta larger than one notch, such as 250, must give two steps and carry the rest. A partial delta, such as -3, gives no step yet, but `DispatchWheel` still reports it as taken (true) so the main window does not act on it. A zero delta reports false. The test should show the sharing directly: -3 from `DispatchWheel` plus -117 from the view adds up to exactly one "c wheel -1". I rename the test to say "notch" rather than "event". The part where an unused wheel scrolls the view still needs a look, since it may depend on the old per-event stepping.